When a TLS client connection's server is given as an address rather than a name, the check of the server's certificate does not follow the address the socket actually reached. A dotted address in one of its other forms, such as "192.168.001.010", connects to 192.168.1.8, yet the certificate is checked against the literal text. An IPv6 address in brackets is not recognised as an address at all, so it is sent as a server name. Both should be checked against the address reached.

Today IsAddressLiteral asks OpenSSL's a2i_IPADDRESS whether ServerName is an address. StartHandshake then hands that same text to X509_VERIFY_PARAM_set1_ip_asc, and anything else gets SNI and a host check. OpenSSL's notion of an address differs from the socket layer's. The socket layer accepts dotted text in any of its forms and IPv6 with or without brackets. So "192.168.001.010" reaches 192.168.1.8, but the certificate is checked against whatever OpenSSL makes of that text. "[::1]" is probably rejected by a2i_IPADDRESS, so it goes out as an SNI host name and is checked as a host. The decision and the checked value must both come from the socket layer. I classify with sockets::AddressForm, where afDotted or afIPv6 means no SNI. I take the address to verify from SockAddress(), the address the connect reached, rather than re-parsing the text myself. That would only duplicate the layer's rules and could drift from them.

The text from sockets::AddressText may carry an IPv6 zone after '%'. A certificate never names a zone and set1_ip_asc probably cannot parse one, so I cut the text at the '%'. Host names keep the existing path unchanged. This relies on SockAddress already holding the reached address when StartHandshake runs, which I should confirm in the connect path. Tests should pin three cases. A certificate for 192.168.1.8 must verify when the server is typed as "192.168.001.010". "[::1]" and "::1" must send no SNI and verify against ::1. A name must still get SNI.